Writing a dataset file (on upload, and again after an offline edit) first builds the whole document in memory and then dumps it. The file should instead be written directly. It must keep exactly the same layout (two-space indents, final newline), and upload must still report how many values it holds.

Today `DatasetDocument` assembles a `Json` object with format, version, made, device, values and optional tables. The upload and edit commands then call `dump(2)` and append a newline. Upload takes its count from `dataset["values"].size()`. I'll declare a writer beside `DatasetDocument` that streams the same document as text. It returns a small struct holding the text and the value count, because without a built document the caller has nothing left to count. I keep `DatasetDocument` itself, since `UploadDataset` still returns a `Json`.

The edge case is a name listed twice. A JSON object holds a member only once, so the writer has to skip repeats and count only distinct names. Upload's reading part gets split out so a text variant can share it, and both the upload and edit commands switch over to the writer. Tests should pin that the written file equals its own parse dumped with two-space indents plus a newline, after both upload and edit. They should also check that the "uploaded N values" message matches the number of values in the file.